When shutdown() is called on a card thread that has only just started, the thread can stop before it runs the commands already handed to its worker. A hang-up queued at exit may then never happen. Shutdown should run every pending command first, and still work when the application is already gone.

Right now CardThread::shutdown returns true at once if m_thread is not running. Otherwise it calls m_thread.quit() directly from the caller's thread and then waits, either forever or up to timeoutMs. quit() tells the thread's event loop to exit. If the thread has only just started, its loop may not yet have processed the queued calls already posted to m_worker, and a hang-up sent at exit is probably among them. Those queued calls can then be dropped. The fix is to post the quit itself as a queued call on m_worker, so it sits behind everything already queued and runs in order on the worker's thread. A QTimer or a signal would also do it, but a queued invokeMethod with a lambda is the smallest change.

There is one edge case. When QCoreApplication::instance() is null, the process is ending and queued delivery no longer works, so posting would leave wait() hanging. In that case I keep the direct quit(); by then the thread has long been running anyway. A test should queue a command right after starting the thread, call shutdown at once, and check that the command ran before the thread finished.